The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error plumbing. Both copies define the same error-manager struct, the same longjmp-on-error handler and the same no-op message printer. They can drift apart, and a fix to one can be missed in the other. I want one shared definition that both sides use, with their error behaviour unchanged.

Today the decoder defines an ErrorManager struct holding a jpeg_error_mgr and a std::jmp_buf. It also defines an onError that longjmps back, and a silence function that drops output messages. It wires these into cinfo.err by hand: jpeg_std_error first, then error_exit and output_message. The encoder repeats almost the same code. I plan to move the struct and the handler setup into a shared header under platform, in a jpeg namespace. One call, errorsThatJump(err), sets up jpeg_std_error, error_exit and silenced output and returns the pointer for cinfo.err. The header probably has to include jpeglib.h and csetjmp, so both files can drop those includes and cstdio. I am not writing a macro that also does the setjmp. setjmp has to be called in the frame that later returns false, so each caller keeps its own `if (setjmp(err.jump))`.

The decoder-specific part stays local. Its onMessage still turns level-negative corrupt-data warnings into onError, so the shared onError must be reachable, and I pull it in with a using declaration. onMessage must still be set after errorsThatJump, or jpeg_std_error would overwrite it. Tests should check that a truncated or corrupt JPEG still makes decode return false, and that a failing encode still returns false.